The join and lead code asks the wall guard for a point's full least distance to the drawn walls, only to compare it against a limit such as the tool radius less an allowance. To be sure of the least distance, that lookup reads buckets farther out than the limit, so these yes/no checks cost more than they need to on large drawings. The checks at the arc–line end-touching joins also read the walls before the cheap geometric tests that reject most cases. I want these checks to do less work while giving exactly the same answers as before, including at the boundary.

Today every "is this point too close to a wall" question goes through WallGuard::DistanceFrom, followed by a comparison with some limit. Examples are the foot and crossing checks in EndTouchingArcAtFirstCrossing and EndTouchingLineAtCrossingAhead, the clear lambda in LeadCrossingTheOtherWay, and the similar checks in FitLeadArc and EntryLeadStart. DistanceFrom has to return the true least distance, so its ring search keeps widening until it is certain. Callers near the walls only need to know whether anything lies within the limit. All the work beyond that radius is wasted.

The cause is that the query does not match the question. I will add a predicate, NearerThan(x, y, limit), that is equivalent to DistanceFrom(x, y) < limit. It queries only the pieces whose boxes meet the square of side twice the limit around the point. Any wall closer than the limit must have a point in that square, so nothing relevant is missed. Each candidate is pruned first by a box-gap test with a tiny relative and absolute slack, then by SurelyNotNearer, and only then measured with PointPieceDistance, the same measure DistanceFrom uses. It stops at the first hit.

I considered giving DistanceFrom an optional cutoff instead. A separate predicate is clearer, and it keeps DistanceFrom's contract untouched for the callers that really need the value.

The edge cases need care. With no pieces, or a non-positive limit, the predicate returns false. That matches DistanceFrom < limit only if DistanceFrom of an empty guard is never below a non-positive limit. Probably it returns something large, but I should confirm it. Callers in LeadCrossingTheOtherWay and EntryLeadStart already test walls.Empty(). Equality must stay "not nearer", because the old checks were `< limit` and `>= limit`. The slack in the box test only admits extra candidates, so it cannot change an answer, and the final comparison is strict.

In the two end-touching joins I also move the foot-is-inside-the-walls test after the line–circle crossing and the ordering tests. The result is the same because all tests are conjunctive early returns. At tangent or near-tangent joints the crossing tests usually fail, so the walls are never read. The comment there should say so.

For the test, I will extend the random WallGuard test. At each sampled point, NearerThan must agree with d < limit for limits of half of d, just below d, exactly d, just above d, d plus one, and a fixed 5.0. That covers the boundary and both sides of it, as well as limits that are far larger or far smaller than the nearest distance.